When a model is loaded and saved again, meshes whose material is not one-sided receive another reversed copy of their triangles each time. The geometry keeps growing, and saving an unchanged model does not write the same bytes. Back faces should be added only once per mesh.

Today the mesh node, BaseMeshRenderNode, holds only its vertices and indices. It records nothing about whether model::addBackFaces has already appended the reversed triangles. So every save, or every pass that runs addBackFaces, duplicates them again for non-one-sided materials. I am storing a per-mesh boolean with a getter and setter on the base mesh node. I prefer this to guessing from the geometry, for example by looking for mirrored triangles, because a flag is exact and cheap. addBackFaces probably needs to check and set the flag. The serializer probably has to write and read it, since it must survive a round trip. The copy constructor probably carries it already, because it is an ordinary member, but I still need to look at how it is implemented.

Merging is the main edge case. When mergeRenderNodes or mergeRenderNodesByColor1 joins a group, the merged mesh already contains the back faces of every member that had them. It must be marked if any member was marked, or a later pass would double those faces.

A test should save, reload and save a model with a two-sided material and check that the bytes are the same. It should also merge one marked node with one unmarked node and check that the result is marked.